The batch tool that turns set files into the results and summary tables wants every set named one by one, and it says nothing when the input is doubtful. A study is usually a folder of sets, so it should be possible to name the folder instead. A file named twice should be read only once. Two sets from different folders with the same file name, or a print whose resolution is missing or invalid, should each get a warning, because the tables cannot show the difference. Users also need a way, through a `--columns` option, to see what each column means.

Today `run` takes `parser.positionalArguments()` as the list of sets and opens each one in turn. A folder given as an argument reaches `QFile::open` as if it were a file and fails. The same file named twice, even by two different relative paths, gives two sets of rows. The first column names a set by a key. The header's new comment describes `resultstable::setKey` as the file name without its folder, so sets from different folders with the same file name end up under the same "set" value and nothing warns about it. A print whose image has no usable resolution quietly gets empty fields, because `creaseDistance` returns an empty string when there is nothing to measure by.

I will expand the arguments before the loop in a small helper. A folder stands for its `*.xml` files, sorted by name so that the row order is stable and predictable. Anything else passes through unchanged, so a missing file still fails at open with the usual error. Folders that hold no `*.xml` files go into a separate list and are reported by `complain` once the output streams are ready. That keeps all reporting in one place. Because of this, the "name at least one set file" usage check has to test the raw positional arguments, not the expanded list. Naming only an empty folder is then a complaint about that folder and not a usage error, which tells the user more.

To find duplicates I compare `QFileInfo::canonicalFilePath`. Comparing raw strings would miss `./a.xml` against `a.xml`, and it would also miss symlinks. The canonical path is empty for a file that does not exist, so I skip the check in that case and let the open fail as it does now. I add a path to the read set only after the set has parsed successfully. A broken file named twice is therefore reported twice, which is harmless. A good file named twice is read once, with a note that it was named more than once.

The key collision check is a warning only. Both sets are still written, because path and subject still tell them apart, and the message says so and names the first file that used the key. The resolution check goes through every slot that has an image `src` and tests `resultstable::hasResolution`. That is the same predicate `creaseDistance` now uses, so the warning and the empty cells cannot disagree. Finger slots, found with `setfile::kindOf`, get the longer message because their millimetre columns also go empty. Slots without an image stay silent, since the header says such a slot has only its identifiers.

The `--columns` option prints `columns::dictionary()` and returns before the table options are validated, so it works without `--results` or `--summary`. It depends on the new `tables/columns.h`, which the column enums now come from in the results table code. The positional argument help text also changes so that folders are mentioned.

Tests should cover these cases. A folder expands in name order. An empty folder produces its complaint. A file named once directly and once through a folder gives a single set of rows and the "named more than once" note. Two folders, each holding a set with the same name, give the key warning and both sets' rows. An image with a resolution that is not a number gives the finger or the palm wording. `--columns` prints the Markdown table and exits with 0.